Quoted and forwarded message bodies still carry the sender's greeting, the mail client's "you wrote" introduction, and advertising footers that free mail services append. Today only blank or junk lines are trimmed at the edges. I want the greeting and quote introduction stripped from the top, including "Вы писали …:" lines of any date. I also want ad footers cut from the bottom by matching lines against the user's list of ad samples (atcdict.txt in the options folder), exactly or by similarity, and the user needs to be able to add lines to that list. A user's existing list, including one saved by the older program, must still load and must never be overwritten.

Right now this file only knows junk lines: IsJunkLine decides, and TrimJunkTop and TrimJunkBottom strip such lines from the ends of a body. Nothing recognises a greeting or a quote introduction. There is also no notion of an advertisement list, so a reply or quote drags along "Hello", "On … wrote:" and the mail service's footer. The body-cleaning code needs two more tools here. One removes the opening lines. The other holds the ad samples and cuts a footer.

For greetings I use an ordered table of line tests and walk it once. At each entry I look at the current first line. If it matches, I drop it and trim junk again, so "Hello" followed by a blank line and "You wrote on …" goes in one pass. The order matters and a test should pin it. The "Вы писали" introduction embeds the quoted message's date, so matching fixed years would go stale. Instead, holdsDate accepts any four-digit run or a d.m.y shape, with one or two digits for the day and month and two or four for the year, separated by '.', '/' or '-'. I'm careful with the bounds. A separator counts only when a character follows it, so "12." at the end of a line is not a date. The "You wrote  on" text has two spaces. I keep it as written, though it is unclear why, and a test should cover it as it stands.

The sample list is a process-wide object guarded by a shared_mutex. IsAdLine and CutAdvertisement only read, and Add, Open and LoadFromFile write. A separate mutex serialises the paths that may save the file, which are Open and Add, so two writers cannot interleave. For Open, if the user's file exists it is authoritative. If it cannot be read, I throw EFOpenError rather than fall back to the program-data copy and then overwrite the user's list on save. Only when no user file exists do I seed the list from the program-data folder and write it out. Saving goes through QSaveFile after creating the parent folder, so a failed write leaves the old list intact. Failures throw EFCreateError with the file error code.

Old lists may be in the system code page. So decoding honours a UTF-16 or UTF-8 byte order mark, and otherwise goes through UnlabelledTextToWide with csNone, which tries UTF-8 first. I always write UTF-8 without a mark. Samples are stored trimmed and lowercased, CR/LF and lone CR are treated as line breaks, and empty lines are dropped. Add appends only unseen samples, saves only when it added something, and returns the count.

CutAdvertisement normalises every line the same way. It looks first for an exact sample match from the top, and only if none is found does it fall back to WideSimilarity at or above the level. That way a precise hit wins over an earlier fuzzy one. Lines of three characters or fewer are skipped, because "--" or "bye" would match far too much. Everything from the cut line down goes, then junk is trimmed from the bottom. That bottom trim happens even when nothing was cut, unless the sample list is empty. I release the lock before mutating the caller's list. The free functions LoadAdSamples, AddAdSample, IsAdLine and CutAdvertisement delegate to the shared object, so callers elsewhere probably need a look to use them. Clear and SetLevel change memory only and do not save.

Tests should pin down several things:
- holdsDate on "12.03.07", "1.2.2007", a bare year, and a trailing "12." with nothing after it.
- Greeting removal through several stacked openers in table order.
- Decoding of a BOM-less code-page file and of UTF-16 with a mark.
- Add's dedup count.
- Open throwing on an unreadable existing file without overwriting it.
- Exact match preferred over a similar earlier line.
- Short lines being ignored.